Two places in the tag reader each carry their own private copy of the helper that gathers every value a TagLib property map holds under a key and joins them. One is the MPEG reader, the other is the file that handles WAV and other TagLib tags. The copies can drift apart and make the same field read differently depending on the format. One shared definition is wanted, with identical joining and fallback behaviour everywhere.

Today this file and the MPEG tag reader each define a file-local Joined. Both look the key up in the PropertyMap. If the key is missing or its list is empty, they return the tag's own single reading as a wstring. Otherwise they convert every value and hand the list to JoinTagValues. The bodies differ only in parameter names, so the duplication is only maintenance risk, but a fix made in one copy would silently miss the other.

I'll make one non-static JoinedProperty in the MPEG reader's source, next to PrepareTagLib, and declare it in the shared tags header. It will carry a comment saying the caller must ask the tag's own kind for its map, because Tag::properties() is not virtual. To keep the header light I'll forward-declare TagLib::PropertyMap and TagLib::String instead of including TagLib headers there. Here TakeEmpty calls the shared function for TITLE, ARTIST and ALBUM. The local <vector> include goes, and the MPEG file gains it. A test should check three things for both readers: a multi-value TITLE comes out joined as JoinTagValues joins it, a missing key falls back to tag.title(), and a key with an empty list also falls back.